On Windows the test that puts a plug-in in a plug-in directory whose text fills all 255 characters is skipped. The search pattern and the plug-in's full name there run past 260 characters, which the ANSI file functions cannot take. Once the library reaches files beyond that limit, the test should run on Windows too and still clean up after itself.

Today DirectoryOfTheFullCapacityIsScannedWhole calls GTEST_SKIP on _WIN32. The skip message gives the reason: the ANSI file calls stop at 260 characters, and the search pattern under a 255-character directory is 266 long. The library is probably moving its file access onto wide calls and UTF-8 names, as the other tests now use Widen, FsPath and non-ASCII folders. If so, that limit no longer holds, so I drop the skip and add a comment in the test saying the pattern and full name go past the 260-character form. The test still has to show that the whole 255-character directory is scanned and reported: Init finds QXDVRAtCapacity plus the extension, and pluginDirectory() returns the directory unchanged. I still need to confirm that the library-side path handling supports this before the test can pass.

Cleanup has one edge case. Windows keeps the loaded plug-in's file open, so the throwing remove_all would fail at the end of the test. I switch to the std::error_code overload and ignore the error, with a comment that what is left behind goes with the next run.